Several statements in the dlnaPanelController tests run past the project's narrower line-width limit. These include the GetVolume reply helper, the volume-step button press and its DesiredVolume check, and the construction of the panel with its Services. As long as they do, the formatter flags the file and its output disagrees with what is checked in. The tests should be rewrapped to fit the width the formatter enforces, with no change to what any test does or asserts, so formatting checks pass and future edits don't produce noisy reflows.

The test file has a few long statements. One is the body assignment in volume_reply, which builds an action_response for kRenderingControl's GetVolume. Another is the ternary that picks btnVolumePlus or btnVolumeDecrease and sends TouchUpInside. The others are the EXPECT_NE that searches the last SetVolume body for the DesiredVolume element, and the make_shared of dlnaPanelController with a Services of false and stage.server. Each of them is now longer than the width the formatter probably enforces. The same reflow is needed across the panel controller source and the cast stage helper, so this is one pass of rewrapping over everything the formatter now touches.

I'll take the layout the formatter itself produces rather than hand-picking break points, so a later run leaves the file alone. For the assignment, the break goes after the equals sign. For the ternary-then-call, the break goes before the member access. For the expectation, its first argument moves to its own indented line. For make_shared, the constructor arguments move below it. The streamed diagnostic on the expectation stays attached exactly as it is.

Nothing about behaviour may change. The strings "GetVolume", "CurrentVolume" and "SetVolume" and the DesiredVolume tags keep their exact text. Operator order in the concatenation stays the same, and so do the Services field order and the arguments passed to startDlnaByUrl. The check is simply that the suite builds and every test still passes unchanged, and that running the formatter over the file reports no further edits. No new test is needed, since no logic moves.